The tone meter reports a channel's tone level, frequency, THD and THD+N, plus Z/A/C-weighted power, but it gives no figure for the noise on its own. Someone measuring a converter also wants the noise floor beside the tone, unweighted and A-weighted, as well as the SNR and the dynamic range the way AES17 reads it. AES17 reads dynamic range from a tone near -60 dBFS. These figures should be read from the same windowed spectrum, and they should match white-noise theory closely enough to be trusted.

It would also help to avoid recomputing the weighting gains on every reading.

At present `weigh` recomputes the sum of the squared window on every reading. It also calls `std::pow(10, weightingDb(...)/10)` for every bin, for both the A and C weightings, so that is thousands of `pow` calls per measurement at 8192 points. `read` then finds the strongest tone, interpolates its offset, reads each harmonic at its own bin with the kernel's peak correction, and sums those readings into THD. Nothing separates noise from distortion. The THD+N residue holds both, along with the tone's own window skirt.

Two pieces of state depend only on the record length and rate, and I want to cache them. The first is the squared-window sum, which belongs in `useLength` because it changes only with n. The second is the A and C power-gain tables over bins 0..n/2. I fill those in `useGains(rate)`, and `measure` calls it whenever the rate or n_ differs from what the tables were built for. The constructor sizes both vectors for kToneMaxRecord/2+1, so no reallocation is needed. With that done, `weigh` no longer needs `rate` and becomes a single loop accumulating Z, A and C.

For the noise I sum power over bins kFirstNoiseBin up to, but not including, n/2, skipping the tone's lobe k0±kLobe. I sum it once unweighted and once with gainA_, then scale by 4/(n·squares_) to get squared codes of a sine's amplitude, the same unit as weightedPower. I could have subtracted the harmonics by zeroing their lobes. I prefer subtracting each harmonic's power as read at its bin, 4·harmonic in those units. That way the noise in the bins around a harmonic stays counted, which suits a long record where noise spreads thinly.

The A-weighted harmonic power needs the gain at the harmonic's fractional frequency, so I compute it with `weightingDb` directly rather than from the table. To support this, `read` collects each harmonic's power and fractional bin into small arrays sized kLastHarmonic-1 and passes them to `readNoise`. The tone's skirt beyond its lobe is roughly -90 dB, which would otherwise set a floor on the noise. I remove it using Parseval: the fraction of one tone's power outside the lobe is 1 − Σ kernelMagnitude(offset−j)² / (n·squares_). For the A-weighted case I weight it by the gain at k0.

Several edge cases need guarding. Subtractions can go negative, so I clamp them at zero. SNR is valid only when the noise power is positive. If squares_ or tonePower is not positive, the function returns early and leaves everything invalid. Dynamic range needs care. The tone's level is 10·log10(4·tonePower) − 20·log10(kAnalysisFullScale), and dynamic range is valid only when that level is within kRangeToneSpanDb (10 dB) of kRangeToneDbfs (−60). When valid, it is full scale over the A-weighted "everything but the tone" power, which keeps the harmonics in as AES17 does. I call `readNoise` before the `counted > 0` check so that noise is still read even when no harmonic fits below Nyquist.

Outside this file, the header needs the new ToneReading fields, squares_, the gain tables with gainRate_ and gainLength_, and the declarations. The text layer should format noise in dBFS and dBFS(A), and SNR and dynamic range in dB.

The test should put a 997 Hz tone into Gaussian noise at 48 and 44.1 kHz with 8192 samples. It should cover −1 dBFS at 40, 60 and 80 dB SNR, and −60 dBFS at 20 and 30 dB. Expected noise is 2(s² + 1/12), where the 1/12 comes from rounding to codes. The A-weighted share should equal the mean of the analytic A curve over 0..Nyquist. The test should check noise and SNR to within 0.5 dB and the A-weighted ratio to within 0.3 dB. It should also check that dynamic range is valid only for the −60 dBFS tone, and there within 1 dB of the A-weighted THD+N below the tone plus 60.